When the counter's serial port cannot be opened, the user only sees "カウンタとの通信に失敗しました。" with no reason. They cannot tell a missing device from a permission problem, a port held by another program, or a path that is not a serial port. When the adapter is unplugged mid-session, the link just goes quiet and keeps the device open, so a replugged adapter may not get its old name back. Settings left on the line by an earlier program can also drop or mangle bytes. The application should give a clear reason for an open failure, notice a lost device, and read bytes unaltered.

Today SerialLink::OpenDevice returns 0 on every failure: when open fails, when isatty says the file is not a terminal, and when flock is refused. The cause is discarded each time. ReceivePending treats a failing FIONREAD the same as "nothing waiting", and SendByte treats a failed write as a plain 0. Nothing records that the device has vanished, and the descriptor stays open. ConfigureLine clears only IXON, IXOFF and IXANY from c_iflag, so INPCK, PARMRK, ISTRIP, IGNBRK and the rest keep whatever value an earlier program set.

My plan is to record the errno of a failed open and expose it as OpenError(). A separate classifier maps it onto a small set of problems: NotFound, NoPermission, InUse, NotTerminal, or Other. A line formatter builds the user-facing text: "COM2 <device>: <reason>" when the path is a known COM device, and just "<path>: <reason>" otherwise. There are two cases to handle with care. The non-terminal check has no errno of its own, so I record ENOTTY myself. A refused flock gives EWOULDBLOCK, which I turn into EBUSY, so a second SerialLink and a foreign flock holder both classify as InUse. I will not grow OpenDevice's return value into an enum, because callers already treat 0/1 as the open result, and a separate accessor leaves them alone.

For a lost device, I keep an EIO, ENXIO or ENODEV from FIONREAD or write as the sign that the device is gone. Other errors stay ordinary failures. On that sign the port closes at once without going through ClosePort, since its flushes and settings would fail on a dead descriptor anyway. The parser is also cleared, and Lost() reports 1. Closing at once matters because an open descriptor keeps the kernel from giving a returning adapter its old name. Clearing the parser matters because a half reply from the vanished device must not prefix the first reply of the next device. A successful OpenDevice resets both the lost flag and the stored error.

For the input flags, ConfigureLine should also clear INPCK, IGNPAR, PARMRK, ISTRIP, IGNBRK, BRKINT, INLCR, IGNCR and ICRNL, so that every byte reaches the parser as it arrived. The carriage return that ends each reply is the main reason for clearing ICRNL and IGNCR.

The view and app code need to follow. The failure message gets a second line carrying the reason. The timer keeps running so ticks can retry the port, but it is set only after the message box. The connect and disconnect commands become enabled depending on the state. Those changes live elsewhere, and their tests change with them.

In this test file I check several things. A second link reports InUse, and a foreign flock gives EBUSY. A missing path gives ENOENT, and an ordinary file gives ENOTTY. For the vanished-device test, I deliver "0123" first, then write "4567\r" and close the master. Lost stays 0 until the first ReceivePending after the master closes. After that, every call reports lost and closed, and the reading stays untouched. I then reopen on a fresh Pty that sends only "4567\r", which must not yield a reading. The pty helper needs a Slave() accessor. With it, a test can set the marking flags through tcsetattr and confirm that open clears them. A table test pins the classification and the exact Japanese reason text for ENOENT, EACCES, EBUSY and ENOTTY, and confirms that EIO is Other.